The main screen and the category screen each carry their own copy of the loading spinner. Each copy creates a large white spinner centred in the root view and keeps a point to re-centre it on. Each also has its own start and stop logic and its own short-lived thread that hands the start back to the main thread. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want one shared spinner behaviour used by both screens, with no visible change for users.

Today MainViewController::buildGrid and CategoryController::buildScreen both create an ActivityIndicatorView with the WhiteLarge style and give it a 50 by 50 frame around the root's centre. Each class also has its own m_activityView and m_activityViewCenter, stopSpinner, and startLoading. MainViewController inlines the QThread::create / QPointer guard / queued invokeMethod on QCoreApplication directly in openCategory. CategoryController wraps the same code in startLoadingInBackground. Both already derive from BaseViewController, so that is the natural home for the spinner members and the four operations.

I'll move the pointer, the optional centre, addActivityView, setActivityViewCenter, startLoading, startLoadingInBackground and stopSpinner into BaseViewController. The activityView() and activityViewCenter() accessors and the two start functions stay public, as both subclasses exposed the accessors and startLoading, Category also exposed startLoadingInBackground, and probably tests read them. Setup and stop become protected. The guard becomes a QPointer<BaseViewController>. That keeps the existing property: if the screen is destroyed before the queued call runs, nothing is touched. The thread still only posts to the application object.

Main no longer stores the root centre inline. It calls setActivityViewCenter with it right after addActivityView, so startLoading still re-centres on that point. Category never stored a centre at build time, and that stays so. addActivityView raises the spinner immediately, but Category adds its player box afterward. So Category must keep its own activityView()->raise() at the end of buildScreen, or the spinner ends up beneath the player. The headers drop their duplicate declarations, and the QThread/QCoreApplication/QPointer includes move to the base source. Tests should check that the spinner is 50 by 50 and centred in root, that it moves to the tapped tile or row centre and animates after the queued call runs, that it stops on viewWillDisappear, and that destroying the screen before the queued call is harmless.